Thumbnail file naming is split today. The snapshot code decides what a thumbnail file is called, and the workspace separately decides which folder thumbnails live in. Both should come from one place, so that generation, the stored url, removal and any later cleanup always agree on where each file sits.

Right now `snapshot_file_path` is declared in the snapshots header and defined in this file. It builds "<asset uuid>-<transformation uuid>.jpg" under a given folder and uses the nil uuid when there is no transformation. Separately, `Workspace::thumbnails()` hardcodes `root_ / "Thumbnails"` inline in its header. Neither piece knows about the other, and a thumbnail sweep probably needs both the folder and the naming rule. I want one internal header, thumbnail_files.h, that owns both. It gives the folder (`thumbnails_folder(root)`) and the per-snapshot file path.

I move `snapshot_file_path` out of this file and out of the public snapshots header rather than keep a duplicate. This file and the workspace source then include the new header, and `Workspace::thumbnails()` becomes an out-of-line call to `thumbnails_folder(root_)`. Every other caller of `snapshot_file_path`, probably the sweep, still needs a look to make sure it includes the new header. A test should pin down two things: the exact file name, including the nil-uuid case when the transformation is absent, and that the folder is "Thumbnails" under the root.